Today the till only protects a sale from SIGINT, SIGTERM and SIGHUP, and only once the cancel button is armed. A Ctrl-\, SIGUSR1, SIGUSR2 or SIGALRM still kills the till outright in the middle of a sale. A stop signal that arrives earlier, while the till is starting up or loading the plug-in, also ends it, and no answer line is printed. Every signal that would otherwise end the till should be held from the moment the process starts. A signal that arrives before the button is armed should cancel the sale as soon as the button is armed. A command that is not an operation should get the default behaviour back. This matters because a script reading the till's output must always see an answer for an operation it started.

Right now SignalHold is a scoped object. Its constructor installs a handler for each of CancelButton::StopSignals, with SA_RESTART, and keeps the previous handlers and success flags in members. Its destructor puts them back. A static_assert pins the count at three. The handler stores the first signal in a lock-free atomic. The scope cannot start before main's setup runs, so a signal that comes early still ends the process.

I am turning SignalHold into process-wide static state with begin() and release(). The previous handlers and held flags move into file-scope arrays sized by StopSignalCount, and the static_assert goes. main calls begin() first thing. begin() skips any signal it already holds, so calling it twice cannot overwrite the saved original handler with our own. release() restores the handlers and clears the flags. If a signal was noted meanwhile, release() re-raises it, so a non-operation command still dies from it as it would by default. takeSignal() exchanges the atomic back to zero. CancelButton::arm calls it when it catches signals and presses the button for a signal that came before arming. Because the exchange consumes the signal, it is not also re-raised later. signal() becomes static. name() gains SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM now that StopSignals lists seven.

Still to check: that Till::run calls release() on every path that is not an operation, and that nothing else relies on the old constructor and destructor. The tests should cover each new signal as a stop signal, including the case where a second signal arrives during cancellation. They should also cover a signal sent before arming, which must produce a cancelled sale with its answer printed, and a signal during a non-operation command, which must still end the process.